Hoardly always shows its window through the web engine, and there is no way to pick the window being painted by the program itself instead. Users on machines without a usable GPU, or who want a lighter process, need to choose. Add a --renderer option taking web or native, with web as the default, and honour a HOARDLY_RENDERER environment variable when the option is absent. A wrong or missing value should be reported as a wrong command line. The choice should carry over when a command starts the tray instance, and --help should describe it.

Today the command line parser only handles --add with an optional "=TEXT" form, plus flags like --version and --hidden and the command options. Every argument name goes into a seen set, and a second occurrence fails with "is given twice". Nothing about the renderer exists, so I need a small renderer enum with name conversions, mirroring command_name and command_from_name. I'll also add a shows_with field and a renderer_given flag to command_line. The flag records whether the option was typed, separately from the value, because two later steps need that distinction.

The first is precedence. The option should win over HOARDLY_RENDERER, even when the variable holds garbage. So I keep the variable out of the parser. A separate apply_renderer_variable call does nothing if the option was given, if the variable is null or empty, or if the line is already an error. Otherwise an unknown value turns the line into a failure that names HOARDLY_RENDERER, and run_command_line then exits with the same status as any wrong option. Matching is exact, so "Native" is rejected.

The second is spawning the tray instance. start_in_tray should pass --renderer=NAME only when the user typed it, and otherwise leave the argument slot null. I want the child to inherit the environment, but not to see an explicit option that would override a variable the user set on purpose. For parsing, the option accepts both the = form and a separate value. The separate form only takes the next argument if it does not start with "--", so "--renderer --hidden" reports a missing value instead of swallowing the flag. Because I normalise the name to --renderer before the duplicate check, the two forms together still count as twice.

Elsewhere, main must stop treating the line as const and call apply_renderer_variable on getenv before run_command_line. The platform should receive the renderer so the window can use it. When native is chosen and the user has not set QT_XCB_GL_INTEGRATION, I set it to "none". The root sandbox note only makes sense for the web renderer. Tests should cover the default, the variable alone, the option in both forms, the option winning over a bogus variable, --renderer combined with --hidden and --add, an unknown value, a missing value, a duplicate, a badly cased variable ending in exit code 2, and --help mentioning --renderer.